When an application has a transaction block open and asks for the description of a statement's parameters, the driver runs probe queries against the server to work them out. If the server refuses one of those probes, the error aborts the application's whole transaction, and work the application never asked to lose is gone. Describing parameters must leave an open transaction block in the state it was in before, whether or not a probe fails.

DescribeFromProbes allocates a temporary statement and runs probes whose result columns describe the parameters. Its own comment already expects refusals: a refused probe ends the walk with its error, and the statement keeps its default descriptions. Outside a transaction that is harmless. Inside an open block, though, a server error puts the block into the aborted state, so the application's next statement fails. I want the probes to run under a savepoint whenever a block is open, and to roll back to that savepoint and release it afterwards. A small RAII guard at the top of the function does this on every return path, including early error returns, without threading cleanup through the walk. The guard sets the savepoint only when kPgTxnBlockOpen is set, no result is pending (kPgTxnResultPending), the connection is not in noTransactions mode, and the savepoint command itself succeeds. Otherwise it does nothing.

Running the probes and rolling back through the session should not change whether the block has done work, so I save transactionUsed on entry. I restore it only if both the rollback-to and the release succeed. If either fails, I leave the flag as it is. The destructor has to swallow failures either way. Tests should cover an open block with a probe that fails: the block must stay usable afterwards, and its earlier work must still be committable. They should also check that outside a block no savepoint is issued.